In TProjectDir, Stamp and ReadInto each repeat the same opening steps, in both platform variants. They check the name, refuse files in folders this writer made but never wrote into, and open the parent folder. The copies can drift apart, so this logic should live once and give the same answer everywhere.

Today Stamp and ReadInto, in both implementations, each call RequirePlain. They then return nothing when created_ holds the parent but writtenInCreated_ lacks the file. Otherwise they call DirFd on InsideParent with create set to false and give up if it returns a negative value. Only one of the four copies carries the comment explaining why a created folder holds only what was written there. I'll move this into one private helper, declared in the header next to DirFd, that returns an optional folder descriptor. It returns none whenever no existing file can be there, and the comment goes with it. The helper is defined once in this file, and I still need to look at how the second implementation gets it.

Returning optional rather than -1 lets each caller map "none" to its own result: nullopt for Stamp, false for ReadInto. The order of the checks stays the same, so RequirePlain still comes first and still rejects bad names before any folder is opened. Tests should check that both calls, on both platforms, report no file for an unwritten name in a created folder and for a missing parent, and still reject non-plain names.